The font dialog window's constructor does everything in one long block: it builds the face, style and size fields, the Effects group, the Sample box and the button row, lays them out, fills the fields from the loaded font, wires the change handlers, and draws the first sample. It is hard to read, and risky to touch, because it is unclear which step depends on which. I want it split into clearly named steps whose order is visible at a glance. The dialog must look and behave exactly as it does now.

The constructor of TFontDialogWindow copies the dialog's font into loaded_, sets the title, and then does all its work inline. It fills a QGridLayout with the name, style and size edits and lists. It builds an "Effects" group with the Strikeout and underline boxes and the colour combo, visible only when Options() has the fdEffects bit, and puts it in the grid at row 3, column 0. It builds a "Sample" group around a centred "AaBbYyZz" label and spans it across columns 1 and 2. It makes an OK/Cancel button box with OK as the default, and adds an Apply button with its handler when fdApplyButton is set. Then it stacks the grid and buttons in a QVBoxLayout, pushes the loaded font into every field, connects the field signals, and finally calls UpdateSample. Nothing here is wrong, but each concern is separated from the next only by a blank line and a short comment.

I want the constructor to read as an outline. It should get the grid from a builder for the font fields, place the effects and sample groups into it, get the button box, and assemble the top layout. After that it fills the fields from the loaded font, connects the handlers, and refreshes the sample. Each step becomes a private member function. I keep the grid placement of the effects and sample groups in the constructor rather than inside their builders. That way the layout positions sit in one place, and each builder just returns its widget.

Another split is possible: building the top layout inside the button helper, or letting each builder take the grid and add itself. I prefer returning the widget or layout. It keeps the builders independent of where things go, and the constructor becomes the one place where the dialog's shape can be read.

Ordering is the main thing to get right. The helpers that fill and connect fields touch nameEdit_, names_, colors_, sample_ and the others, so they must run after every builder. Filling the fields must also stay ahead of connecting the handlers. Otherwise setting the loaded values would fire the list-to-edit lambdas and UpdateSample as a side effect during construction. The final UpdateSample stays last, in the constructor, so the sample reflects the loaded font even when no signal fires. The helpers can no longer see the constructor parameter dialog, so the option checks for fdEffects and fdApplyButton must read dialog_ instead. That is the same reference, set in the initializer list before the body runs.

The header needs the new private declarations, and forward declarations for QDialogButtonBox, QGridLayout and QGroupBox, since those now appear in return types. The Apply handler and the accepted/rejected connections stay inside the button builder, unchanged. ApplyButton() keeps returning apply_, which is presumably null when the option is off; that is worth a quick check.

A test should pin down that the behaviour is unchanged. The fields should show the loaded font's name, style, size and colour, with the matching list rows selected. The Effects group should be visible only with fdEffects. ApplyButton() should be non-null only with fdApplyButton, and clicking it should reach the handler. OK should be the default button. The sample should already reflect the loaded font right after construction. Editing a field, or picking a list entry, should update the sample and fill the matching edit.